A few spots in the launch tests drift from the project's formatting rules, so running the formatter check over the test file flags them. One struct member has its trailing comment padded out with extra spaces, and two statements run past the column limit on a single line: the WaitFor call waiting for the "terminate" event, and the ASSERT_TRUE around g_spawn_async. I want the file to pass the formatter unchanged, so formatting noise stops showing up in unrelated reviews and CI stays clean. Test behaviour must stay exactly the same.

The file is a set of gtest cases under LaunchTest. In the Case struct inside CallerIsTheAppOfTheSendersExecutableNeverWhatTheSenderSays, the comment after `const char* caller;` is pushed right by extra spaces. It was probably meant to line up with the comments on the other members, but that is not how the formatter aligns it. In ServiceEndingWithoutAnsweringCancelsTheWaitingSender, the WaitFor call with its lambda that checks `l.back().at("event") == "terminate"` sits on one overlong line. In ServiceWithoutAValidStartRequestEndsBeforeItsCreateCallback, the ASSERT_TRUE wrapping g_spawn_async with G_SPAWN_DO_NOT_REAP_CHILD is also too long.

The fix is purely about whitespace, and I want it to match what the formatter produces, not a layout I pick by hand. Otherwise the next format run rewrites it again. So the trailing comment gets a single space before it. The long calls break right after the opening parenthesis, with the arguments on one continuation line indented four spaces. I could split per argument or pull the lambda into a named variable, but either one goes past what the formatter would emit, and naming the lambda is a code change rather than a formatting one.

Nothing semantic changes. The arguments, the lambda body, the assertion macros and the order of calls all stay the same, so no new test is needed. The check that matters is that the formatter reports no further changes for this file and that the tests still build and behave as before. Other test files may have similar drift, and those are probably worth a format pass too.